The distance transform behind effects such as Glow runs to the end once started, even after its result is no longer wanted. A heavy document, for example many layers with large-radius glows, can therefore keep work going long after a change. The transform should accept a stop request from the caller and end early. Without one, it must still give exactly the same distances as today.

Today `IntImage::distanceTransform(out, invert, threshold)` thresholds the picture into shape (0) and background (a value beyond every distance). It then computes squared distances over the whole image, working in blocks of columns. Nothing is checked along the way, so a caller that has dropped the job still pays for the full pass. I plan to add an optional pointer to a `const std::atomic<bool>` as a trailing argument, with null meaning "never stop", so existing callers do not change. The flag is read before each block of columns. Checking per pixel would cost too much, and checking only once at entry would not help on large images. The callers that can cancel, probably the effect render path, still need a look so they can pass their stop flag through.

The test has to pin down the stopped result. If the flag is already set before the call, `out` still has the full size. The shape pixel stays 0, and its neighbour keeps the background value, above 40·40, rather than a distance. With the flag unset, the same 40×30 picture gives 1 for that neighbour.